Drivers run under the simulated kernel cannot register their devices as WMI data providers. The header has no declaration for the registration call and no action codes. The IRP_MN_REGINFO request also has no way to tell a first registration from an update. Drivers that publish WMI data need these to compile. Misuse, such as registering twice, deregistering something never registered, or leaving a provider registered when its device is deleted, should be reported by the verifier.

The header already lists the WMI minor function codes up to IRP_MN_EXECUTE_METHOD, and its Plug and Play section declares IoInvalidateDeviceState. It gives no way for a driver to call IoWMIRegistrationControl, and no constants for the DataPath value of IRP_MN_REGINFO. I am declaring IoWMIRegistrationControl with the signature drivers expect, a device pointer and a ULONG action returning NTSTATUS. Beside it go the action codes REGISTER, DEREGISTER, REREGISTER and UPDATE_GUIDS, numbered 1 to 4. Next to the minor codes go WMIREGISTER as 0 and WMIUPDATE as 1. Keeping the real names means driver sources compile unchanged. I am not inventing a simulator-only API.

The bookkeeping lives elsewhere. IoManager gets a WmiBooks member. DeleteDevice calls WmiDeviceDeleted, and Shutdown reports providers still registered. New verifier rules cover a double registration, deregistering an unregistered device, and a provider still registered at deletion. The implementation of IoWMIRegistrationControl still needs a look. I need to confirm how it treats REREGISTER and UPDATE_GUIDS for a device that is not registered, and which status it returns for an unknown action. Tests should pin down each of the three rule names and the leftover count at shutdown. They should also check that a clean register followed by a deregister records nothing.